The dry run gathers its log by swapping in a process-wide Qt message handler around the translation loading and around the run on copies. While the run is echoed, it also points the shared log file at standard output. Any other qWarning raised during those windows lands in the dry run's log, and the handler, the global line list and the borrowed log file all have to be put back by hand. The dry run should collect exactly the lines a run writes and echo them live unless JSON output is asked for, without touching global logging state.

Today the dry run works in two steps. It installs keepLine with qInstallMessageHandler while installTranslations runs, so the translation warnings land in the file-level runLog list, and then it restores the previous handler. In runOnCopies it prints what runLog already holds, unless the output is JSON. It then sets logFile to stdout, installs keepLine again around runUpdaters, and afterwards resets both. keepLine keeps every message whose type has a prefix. When logFile is set, it also forwards the message to logMessageHandler, and that is how the lines reach standard output during the run. Last, it removes the default database connection, because the last updater's connection still holds its copy open.

The weakness is that every piece of this is global. Any qWarning from anywhere in the process during those windows becomes a "log line" of the run. The dry run has to borrow logFile, which belongs to the log sink, and the sink's error message even carries a special case for logFile being stdout only because of this borrowing. The cleanup after runUpdaters depends on knowing that the updaters share the default connection. The other side of this is now moving. FileUpdate writes its warnings through a log object it is handed, not through qWarning. It also owns a named connection that its destructor closes and removes. So the dry run can say where lines go instead of intercepting them.

I want a small class of the dry run's own that implements RunLog. Its warning() stores the line with the "Warning: " prefix. Once it is echoing, it also prints that line at once. echo() flushes the lines kept so far and switches echoing on, which keeps the current order: the translation warnings lead the printed log. An instance lives as a DryRun member. It goes into installTranslations and into runUpdaters, and lines() feeds the JSON "log" array in finish(). With it, keepLine, the global runLog, the handler swaps, the logFile assignments and the removeDatabase call all go away. logFile can then become private to the log sink, and its stdout branch in the unwritable-log message can go. A simpler alternative would keep the message handler and only drop the logFile trick. That would still pick up unrelated qWarning output, and it would still need care to restore the handler on every path, so it fixes nothing of substance.

One edge case is that the new log keeps only warnings. keepLine also took debug, critical and fatal lines. I need to check that nothing the run reports to its log goes through the other levels, or through plain qWarning instead of the log object. Such lines would now go missing from the dry run's output without any sign. The prefix is ASCII, so fromLatin1 is enough. Echoing must not start in JSON mode, so that standard output stays one JSON document.

Other places have to follow. installTranslations and runUpdaters need the extra RunLog parameter. For runUpdaters that means passing nullptr for its first two arguments here, and I should check what those nullptrs mean to the real run. The real run probably needs a RunLog that writes through the log sink, so that its output stays as it is.

Tests should pin down several things. In a non-JSON dry run with a missing translation file, the warning is printed before the run's lines and appears exactly once. Statement errors from an updater show up live, each with the "Warning: " prefix. The JSON "log" array holds the same lines, and nothing else is printed in JSON mode. No stray database connection survives the run. A qWarning raised outside the run's code no longer shows up in the dry run's log.